Text shown in fonts whose encoding is one of the Unicode-based Japanese CMaps (the UTF-16, UTF-8 and UTF-32 UniJIS families and the vertical UniJISPro variants) is not converted the way UCS-2 text already is. It should come out as Shift-JIS like the other Japanese encodings, with malformed or truncated input handled predictably so that extraction neither fails nor garbles the text that follows.

The label table already routes the UniJIS-UCS2 labels to ConvertUCS2, and the other RKSJ, EUC and ISO-2022 labels have their own converters. The UTF-16, UTF-8 and UTF-32 UniJIS labels have no entry at all. I plan to add ConvertUTF16, ConvertUTF8 and ConvertUTF32, probably declared in codes/unicode_text.h, and to register every UniJIS, UniJIS2004, UniJISX0213 and UniJISPro UTF label against them. Each converter decodes its code units and sends the code point through the same Unicode-to-Shift-JIS path as UCS-2. Code points above U+FFFF have no Shift-JIS form, so each one becomes a single space rather than one per unit or per byte.

The edge cases matter most. I want these pinned exactly. A UTF-16 surrogate pair counts as one character. A lone low surrogate becomes a space. An odd trailing byte produces nothing. In UTF-8, a stray continuation byte becomes a space. A sequence cut off at the end of the string is dropped. A lead byte followed by a non-continuation byte gives one space, and the ASCII after it survives, so "\xE3AB" becomes " AB". A short UTF-32 tail is dropped. The interpreter test should also check that each new label family reaches the right converter.